The C++ sources don't follow one consistent layout. Some switch statements put each case and its body on one line and others don't. Line breaks also follow an older, narrower width, so short calls and initializer lists are split across several lines for no reason. I want the whole tree, including the JSON writer, to match the project's current formatter settings: every case body on its own lines, and statements kept on one line when they fit the wider limit. That keeps diffs and reviews free of layout noise. Behavior must stay exactly the same.

Two switches in this file use compact one-line cases. In appendJsonString, the escape switch writes each escape sequence and its break on the same line as the case label. In appendScalar, the switch on value.type() does the same for null, boolean, number_float, string and the default branch. The default branch also carries a trailing comment explaining that binary and discarded values have no JSON text. The formatter now in use doesn't allow short case labels on a single line, so these lines don't match its output. That makes any later edit to the file pick up unrelated layout churn.

The fix is to run the formatter over the sources, not to restyle this file by hand. Across the tree, the same run also joins statements that were wrapped for a narrower width, such as the kFieldNames table, a table.add registration and a test's Json::parse call. It also breaks a few lines that now run over the limit. In this file the result is purely mechanical. Each case gets its label, body and break on separate lines. The default comment in appendScalar stays attached to its break, so it ends up after the break statement, which is still readable. The escape table, the hex fallback and the number handling are untouched, so no output byte changes.

No new test is needed. The existing serialization tests should pass unchanged and are the check that nothing moved semantically. What is worth pinning down is that running the formatter again is a no-op, probably as a format check in the build or CI, so the tree doesn't drift back.